The headless browser fetches a page and its resources but shows nothing, so a web view backed by it stays blank. It should show the loaded page as readable plain text, so a person can read the page where no real engine draws it.

Today HeadlessWebEngine fetches the document and reports images, scripts and style sheets, but it runs no script and lays nothing out. Its header comment says exactly that. Anything hosting it, such as WebView, has nothing to put on screen. I want a static readableText(html) that yields what a reader sees: one line per block, entities decoded, runs of blanks folded, script and style content dropped, and the title used when the body has no text. The engine exposes this through a pageText override. That override returns an empty string while loading_ is set, so a page still on its way never shows stale text from the last one.

I'll keep this a plain text extraction rather than real layout; that is enough for tests and the tour. The engine interface needs a pageText virtual that defaults to "" for engines that draw their own pages. WebView then puts the text in a label and hides the label when the text is empty.

Edge cases: malformed entities such as &bogus;, &#xZZ; and &#0; must stay as written. Comments, uppercase tags and a bare "<" in text must come out right, and empty input must give "". Tests should cover these cases. They should also check that the label is hidden both during a load and after a failed one.